The analytics sender's queue keeps every entry in memory and in events.json for as long as the service stays unreachable, so it can grow without limit. Each logEvent also rewrites events.json before it returns, which makes whoever logs wait on the disk. Stopping the sender can take about a second while a request notices its cancel. The request time-out is only honoured in whole seconds. Please bound the queue, dropping the oldest sessions first, and keep logging off the disk. A declined consent should also be able to drop what is queued.

Today the queue is a plain std::deque of numbered entries, and nothing ever takes an entry off it except an accepted batch or a withdrawal. If the service is down for a long stretch, memory and events.json keep growing. logEvent calls writeSavedEvents under the caller's thread, so a slow disk stalls analytics callers, possibly the message thread. Requests go through a juce::WebInputStream held in webStream under streamLock. That client counts the time-out in whole seconds, and it only sees a cancel when its internal wait wakes, which is where the "within about a second" in the destructor comment comes from.

I want the queue to be an EventQueue with a bound, given by the constructor and defaulting to EventQueue::defaultBound. When it is full it drops the oldest sessions, so a long outage costs at most a full queue. Restoring a longer events.json cuts it the same way. An entry heavier than maximumEntryWeight is refused and logged. I log only the first drop in a spell, and droppingReported resets when the service next accepts a batch, so a dead service doesn't flood the log.

For the disk, logEvent only queues the entry, bumps queueChanges and notifies queueChanged. The sender's thread compares queueChanges with savedQueueChanges and rewrites the file when they differ. It also rewrites when asked to check the disk, if lastSaveFailed is set or the file has gone. The thread may be inside a long request, and I considered moving the write to a separate thread. But waking the request is simpler: wakeRequests pokes every FormPost in requestsInProgress, and the request loop writes what changed before it goes on waiting. That needs my own FormPost instead of WebInputStream. It also gives a cancel that takes effect at once and a time-out that spans the whole exchange, from connecting to the reply's first bytes. A redirect is never followed and counts as a failure, like a time-out. requestLock guards stopped and that list, and it is never held while a request runs.

Lock order matters. savedEventsLock still orders writes so an older snapshot never lands last, and it must be taken before queueLock, never after. Otherwise a writer snapshotting the queue could deadlock against a withdrawal or a discard. A withdrawal, a discard and the destructor still write on the caller's thread, since their promise is that events.json changes before they return. The writer becomes an injectable EventsWriter, saveEventQueueToFile by default. Tests can then make writes slow or fail and check that logging doesn't wait and that a failed write is retried.

discardQueued is the new SendingGate override. It clears the queue in memory and on disk before returning, and leaves the farewell and the crash log alone. The free helpers for encoding, checksums, session rules and the events file leave this header. The includes of CountlyRequest.h, EventQueue.h and EventsFile.h suggest they move there, and every caller of them needs a look to make sure it now includes the right header.

The existing test that expected events.json to be on disk right after logEvent now has to wait for it. It should still check that the file follows the queue and goes once the batch is accepted. New tests should pin the bound: drop order by session, restore cut to the bound, one log per spell, and refusal of a heavy entry. They should also cover a failing or slow writer, a discard, an immediate cancel, and a redirect counted as a failure. A child-process run killed after logging should confirm that what reached the disk is sent once on the next start.